The activity header, which otherwise only holds pointer and marker logic over record headers, also declares the routine that walks a recording's record headers, so it has to pull in the recording reader, the byte stream, atomics and std::function. The dependency points the wrong way. ScanRecordHeaders should live with the recording reader and keep its current behaviour, leaving the activity header as plain format logic that depends only on the format definitions.

ScanRecordHeaders is I/O over a TByteStream. It starts at the stream's position and reads each kSampleHeaderSize header up to SampleAreaEnd(header). It fails when a header would run past that end, when a read or seek comes up short, or when a length is over kMaxRecordSize. For a raw-compressed marker it also reads the marker text, cut to kMaxMarkerText. It stops on the abort flag or when a timestamp equals header.Duration, and hands each header and text to the sink. None of this is activity logic. Only the declaration's location forces the activity header to include the recording reader. I'm moving the declaration and its comment into recording_reader.h next to TRecordingWalker, and the definition into this source file. The activity header keeps only kiv_format.h, <cstdint> and <string>. recording_reader.h now includes activity.h for kMaxMarkerText and the header helpers, plus <atomic>. The source file needs codec/compression.h for ckRaw.

The other option is to keep the function in the activity module and just trim includes. That doesn't work: the signature itself needs TByteStream and std::atomic. The body should stay the same, including the early break on Duration and the skip straight to next for non-marker payloads. Anything that got ScanRecordHeaders through the activity header needs to be checked and pointed at recording_reader.h. Existing scan tests should pass without change. Any new test should check that the activity header compiles on its own, and that truncated and over-length records still return false.